When a .reg line's data holds a substituted install folder whose last byte would lead a Shift-JIS character, such as "C:\Zoë" on a Western system, the closing quote gets swallowed and the value comes out wrong. The data should still end at that quote. Callers also need a line's value name as written, read before any substitution.

SplitRegLine steps through the rest of the line one character at a time with CharLength and keeps the start of the last character as the end of the data. After REP_INSTALL is replaced by a folder like "C:\Zo\xEB", the 0xEB reads as a Shift-JIS lead byte. It pairs with the closing quote, so `last` lands on 0xEB and CopyHalf cuts the data one character short. A quote byte is never a trail byte, though, so if the rest ends in '"', that quote is the closing one no matter what comes before it. I only override `last` in that case and keep the character walk for everything else. I would rather not rewrite the walk with system lead-byte rules, because the Shift-JIS names in these files still have to split as before.

The second need is the value name before substitution. A small RegLineName can unescape backslashes, find kRegSeparator, and copy the name between the opening quote and the separator. It returns -1 when the line is null or empty, when there is no separator (a dword line), or when the separator sits at the very start. Tests should cover the "Zoë" folder case and names with Shift-JIS and escaped backslashes. Callers that want the name before substitution still need checking.